Each login request masks the password and machine identities afresh, so the two login attempts and the later route command each send different masked values. The service cannot tie the later requests to the same login. Every request of one login should send the same masked secrets.

Right now BuildLoginRequest takes the plain password and the MachineIdentities, and AddMasked calls MaskSecret with a fresh random pad for every field on every call. The second attempt of a plain-HTTP winner gets new pads, and BuildRouteRequest masks the password yet again. So the login's requests never share masked values. I will mask once per login, in a LoginSecrets value made by MaskLoginSecrets, and pass it down. AddMasked then only encodes a MaskedSecret it is given. Masking could instead be cached inside the request builders, but that hides state in free functions. An explicit value that the controller holds for the whole login is clearer.

In the controller header, LoginAttempt and LoginAfterReply take the secrets too. Login builds them once, before the first attempt, and passes the same value to both attempts. LoginAfterReply probably passes secrets.password to BuildRouteRequest, and I still need to check every caller of that function. BuildLoginRequest keeps drawing its own scramble key from random. A test should show that two login requests built from one LoginSecrets carry identical p/s, b/a, d/c and f/e fields, and that the route request's p/s match them.